A kept-alive client that sends request after request pays for three thread switches per request. The event loop reads the request and hands it to a worker. The worker answers and hands the connection back to the loop, and the loop then reads the next request and dispatches it again. Busy clients should get their next request answered without that round trip. Separately, when the server is full, clients that keep requests open by trickling bytes and reconnecting can keep every incomplete request younger than the reclaim age, which locks newcomers out. An incomplete request should be reclaimable whatever its age.

Today `submitRequest` queues a lambda that builds a `LoopSink` and a `Connection`, runs `serveRequest`, copies keep-alive and held-answer state into a `WorkDone`, and posts it. `workDone` then resumes reading on the loop. For a client that pipelines or fires its next request at once, that means a switch to the worker, a switch back, another read on the loop, and another dispatch. I want the worker that has just answered a plain, kept-alive request to call `requestDone` on the machine itself, step it, read from the socket, and serve the next request in place when that request is already whole.

That is only allowed under strict conditions. I skip it when the answer is held or not kept alive, when the connection failed, is TLS, or still has output queued, and on shutdown. I also cap it at a bounded count so one client cannot monopolise a worker. The worker waits for the next bytes at most once, briefly, and only when the machine is idle, nothing has started, and no other request sits in the pool's queue. The wait stays tiny so a worker is never parked on a slow client. Every other outcome goes back to the loop. That covers a started but partial request, a step other than want-bytes, a zero read limit, an error or EOF, and the read budget running out. So `WorkDone` needs to carry whether the machine was resumed, whether a request has begun, and any step the machine returned that the worker did not act on. `pump` takes that step as its first step, so nothing the machine said is lost or asked twice. In `workDone`, a resumed connection goes back to `kReading`. Its readiness is forced true, because the worker drained bytes and any earlier readiness is stale. `requestStarted` runs when the worker saw the start, then `pump` continues.

I considered letting the worker loop on `waitReadable` until the request completes. I rejected it because a slow client would then pin a worker, which is the very thing the loop design avoids. Returning on the first incomplete read keeps workers short-lived.

More messages per second reach the loop, so `post` should only wake the poller when the inbox goes from empty to non-empty. Any later post is drained in the same turn anyway.

For admission, `makeRoom` still requires the longest-idle connection to be idle for `reclaim_after`, so a kept-alive client between requests survives a burst. The oldest incomplete request, however, goes regardless of age, because trickling reconnecting clients would otherwise always look young. The newcomer is youngest, so it is last in line. The header comment, the admission summary elsewhere, and the `ListenerTiming::reclaim_after` comment need updating to match.

Tests should pin down several things. A run of back-to-back keep-alive requests is all answered correctly and in order. A request arriving split across reads still completes via the loop. A TLS connection, a held answer, and `Connection: close` are not served in place. With the server full, an incomplete request younger than `reclaim_after` is dropped for a newcomer, while a recently idle connection is not. The test harness probably needs its worker threads kept alive for the whole run, since their thread-local scratch buffer would otherwise look like a leak when a thread exits. Its settle step should also be bounded in real time, since the server reads a fake clock.